STR() rejects any width above 255 with a size error, although other text functions may build strings up to the shared text limit. Wide padded numbers should work up to that same limit. The limit should be defined once, not copied into each file.

Today FnStr treats any width above 255 as too large: it calls CheckSize with kMaxText + 1, which fails on purpose. So STR(1, 300) errors while REPLICATE could build a far longer string. Each source file also carries its own 16 MiB kMaxText, and the copies can drift apart. I plan to point each local kMaxText at one shared length constant in a common header. In FnStr I will pass the real requested width to CheckSize whenever it is positive, so the check is the same one the other text builders use. A width of zero skips the check. I still need to confirm how CountArg handles negative widths.

The width is later narrowed to int for FormatStr. That is fine only if CheckSize rejects anything past the limit, which is well within int range. I need to verify that. Tests should cover STR with a width of 300 returning a 300-character string, a width exactly at the limit succeeding, and a width one past it raising the expression error.